The fit-layout command has its own hand-written argument parser, separate from the one the group commands use. Because of that, its handling of options such as --layout and --spread can drift from theirs. It also accepts only one positional scan file, and anything it doesn't know ends in the usage message. I want this command to read its arguments the same way the group commands do. Options of the group commands that make no sense here should still be refused with the usage text, and so should supplying two scans. Exit status 2 must be kept in every case.

Today RunFitLayoutCommand walks args by hand. It recognises -o/--output, --layout, --spread and --dpi, and takes the first bare argument as the scan file. Any other dash-prefixed token, or a second positional, prints kUsage and returns 2. Later the function builds a separate TGroupArgs, sets only its Layout, and passes it to PrepareSession. So the layout and spread parsing repeats what ParseGroupArgs probably already does for the group commands, and the two can diverge.

My plan is to parse straight into a TGroupArgs through ParseGroupArgs, with Spread defaulted to "title" as before. A callback claims --dpi and -o/--output through the TTakeValue. The scan then comes in as the single entry of group.Sheets, and the same group object is passed to PrepareSession, so there is no second one. Keeping my own loop and calling into shared helpers would still duplicate the rules, so I'm not doing that. The cost is that ParseGroupArgs also accepts options that mean nothing for fitting a scan. I reject them after parsing: Sheets.size() must be exactly 1, and WithBlank, Reverse, HasSchool, HasGraduates and a non-empty SharedFile each send the command to kUsage and return 2. If the group parser gains new options later, this check will probably need to grow too.

Tests should add two cases that must end in the usage message with status 2: two scan files, and a group-only option such as --graduates 1. The existing cases for a missing output, an unknown spread, a bad --dpi and an output equal to the scan should keep passing unchanged. That confirms spread validation and the later checks still happen after parsing.